Two things are wrong with curve markers today. First, an evaluated copy of a parametric curve (say A*cos(t), sin(t) with A set to 3) gets a stray disc at its upper end, because the copy's stored parameter value is being treated as an end-circle size. Second, end arrows are drawn as a bare V in the item's pen, the same as the direction arrow. They should be solid heads, filled or hollow by their sign just as end circles are. Both markers should be correct and consistent.

At present SampleCurve pushes every arrow as MarkerShape::Arrow, whether it comes from AddEndMarkers (an end arrow, whose sign already sets `filled`) or from the parametric direction arrow. The painter then draws all of them as a stroked V, so `filled` is ignored for arrows. I am splitting the shape into EndArrow and DirectionArrow. The painter can then fill end arrows as a closed polygon with the item colour or the background, and keep stroking the direction arrow in the item's pen. I am keeping plain Arrow for the segment head. The existing sampler tests that expect MarkerShape::Arrow need to expect the new kinds. Painter tests should check that a positive end arrow's interior comes out in the item colour and a negative one in white, and that the direction arrow takes the pen width.

The stray disc comes from an evaluated copy storing its parameter's value in the slot that UpperEndCircle() reads. With the value 3, that slot reads as a filled circle of size 3. I could move the stored value somewhere else, but that slot layout is probably relied on elsewhere, for example by EvaluatedCopyValue. So at the call site I pass 0 for the upper circle when `derivation == kDerivedEvaluatedCopy`. The lower circle and both arrows still come from the item. Whether the copy's arrow slots are clean still needs a look. A test should build a copy through ItemArray::EvaluatedCopy, confirm that EvaluatedCopyValue() is 3, and expect runs but no markers.